The export library's public names still use a prefixed style that reads awkwardly and no longer matches the rest of the kestrum code. Examples are TVExport, TVASCIIExport, TASCIIExportType, TfrmExport and TTxtOptions. The writers, their option types and the dialog should be renamed to plain descriptive names, so callers and tests read naturally. Behaviour and file output must stay exactly the same.

The export writers share a base class, TVExport, and each kind subclasses it: TVASCIIExport, TVRTFExport, TVExcelExport, TVDBFExport, and likewise for HTML, XML, SQL, LaTeX and the clipboard. Option types carry the same T/TV prefixes, for example TASCIIExportType, TTxtOptions and TRecordExportedEvent. The dialog side has TfrmExport and its pages. I am renaming these to ExportWriter, AsciiWriter, RtfWriter, ExcelWriter, DbfWriter, AsciiFormat, AsciiSettings, ExportForm and so on. Member names stay as they are, including ExportType, TxtOptions, SetDataset, SetFileName and Execute, and the enumerator spellings like etTxt. That keeps the change to type names only and leaves every call site's member access valid.

In this office-readers test, only the type names need to change. The write lambda takes a reference to the base class. The table of ASCII formats pairs the new enum with extensions. Each local writer needs its new class name. The test's meaning is unchanged: every report table must still open in every kind with each value in its cell. If that test passes untouched apart from the names, that shows the rename altered no output. Other tests, such as the hostile-table one, and the headers need the same sweep. I still need to grep for any leftover old names, including forward declarations and the nested event typedefs like TGetHTMLCellParams.